The test suites keep re-inventing the same small helpers. The preview server tests carry their own "poll a condition until a deadline" function, and one of them still waits with a hand-written sleep loop. Other suites each check for leftover hidden ".tmp" files in their own way, and those checks disagree about what counts as a temporary. I want a single waiting helper and a single leftover-temporary check in the shared test utilities, with every suite using them. That way the rules live in one place and new tests stop copying them.

In the preview server test file, an anonymous-namespace helper called becomesTrue takes a std::function condition and a deadline. It sleeps 5 ms between checks on steady_clock and returns false once the clock passes the deadline. The page/stream test and the closed-stream test call it. StopEndsOpenStreams instead loops up to 500 times, sleeping 10 ms and checking reader.ended(), then asserts ended() separately. That is the same wait written a second way, and it gives about five seconds. The file only includes functional and thread for these two waits.

I'm moving the helper into the shared test utilities as pollUntil, declared in the test_util header, which now includes chrono. The shared version polls every 2 ms rather than 5. That only affects how quickly a true condition is noticed; the deadlines stay as they are. I keep 5000 ms and 1500 ms for the two existing calls. StopEndsOpenStreams moves onto pollUntil with 5000 ms, which matches its old budget of about 500 × 10 ms, and folds the separate assertion into the call. With no other use, functional and thread can leave this file. chrono stays, because milliseconds is still used at the call sites.

In the same shared file I'm adding isTemporaryOutput and holdsTemporaryOutput. They follow the hostile-input rule: a hidden name longer than four characters that ends in ".tmp". The output-file test's holdsTemporary required a ".qf" prefix, and the compiler test flagged any name ending in ".tmp", so the shared rule is looser than the first and stricter than the second. That is worth noting. holdsTemporaryOutput ignores a directory_iterator error instead of throwing, so a missing directory reads as empty. No new test is needed for this file. The existing tests should still pass, and the StopEndsOpenStreams assertion now fails with a plain false after the deadline.